Passing gamekit.reportScore a score that does not fit in a signed 64-bit integer, such as 2^63 or NaN, is silently converted into some arbitrary value and reported. Such scores should be refused with a clear argument error, so players never get a corrupted leaderboard entry.

Right now reportScore reads argument 2 with luaL_checknumber and static_casts it straight to int64_t. Converting a double that is out of range, or NaN, to an integer is undefined behaviour in C++, so 2^63 or 0/0 turns into whatever the platform gives. I want to check the range before the cast. The lower bound is -2^63 inclusive and the upper bound is 2^63 exclusive, since both are exact doubles. I write the test as the negation of "value >= low && value < high" so NaN fails both comparisons and falls into the error. Testing "value < low || value >= high" would let NaN through. On failure I call luaL_argerror on argument 2 with "score out of the 64-bit range". That matches the "bad argument #2" style the existing checks already use.

The ArgumentErrors table should cover both kinds of bad value. 2^63 checks the exclusive upper bound. 0/0 checks that NaN is refused. Both should expect "bad argument #2 to '?' (score out of the 64-bit range)". The existing 'many' case should still give the "number expected" message, because luaL_checknumber runs before the range check.